On Linux the ModemManager service treats the handset's serial port as a modem. It opens the port to probe and poll it, so our download run ends up sharing the port with another reader. Answers from the handset go missing, or the port cannot be opened at all. We want the modem manager kept off the handset's port for as long as a download run uses it, including while the run follows the handset through a restart. It should get the port back once the run is over. If the modem manager refuses, the run's log should say so and point to the shipped udev rule that keeps it off permanently.

Today OpenPort attaches the serial port and records in m_strPortProblem any processes that hold the port (DescribePortHolders). It then tries to open, and on failure logs "USB 연결 상태를 확인하세요." along with the holder or open-failure description. Nothing stops ModemManager from grabbing the port. An open also does not fail just because another holder took no lock, so the modem manager's probing quietly steals the handset's answers. Describing holders is too late. The manager has to be asked to let go before we look at the port. I add a platform::ModemInhibitions member, m_modems, and call Inhibit on the port name first in OpenPort. It returns a refusal string, which I store in m_strModemRefusal, extended with a remedy naming 70-flashgate-handset.rules in FLASHGATE_EXAMPLES_DIR. I declare m_modems before m_serialPort on purpose. Members are destroyed in reverse order, so the port closes before the inhibition is given back.

The refusal can't always be logged the moment it happens. A successful open is followed by PrepareRun, whose ResetRun probably clears the log. So I keep the refusal and log it from PrepareRun through a small LogModemRefusal helper. If the open fails, I log it at once, before the USB hint, and call ReleaseAll so nothing stays inhibited. In StopRun I release only when m_run.underWay is false, because a run that is still under way closes its port only to follow the handset through a restart. Dropping the inhibition there would let the manager grab the re-enumerated port. The rest of StopRun is left unchanged.

The Qt StartUi also has to install the real modem manager client. Tests should pin four things. Inhibit happens before the holder check. A refusal appears once in a fresh run's log, with the remedy text. A failed open releases the inhibition. A stop mid-run keeps it, while a final stop gives it back.